A sector array's ARRAY_TYPE values are checked today only for naming a sector kind the family's sector set-up knows. Nothing stops a sector array from naming a device that is already being loaded further up the chain, such as an "f1" sector that names "f1" again, or an inner "f6" that names "f1" or "f6". That nesting has no end. The requirement check should report such an element against parameter ARRAY_TYPE, name the index, the value and the device it leads back to, and agree with what the sector set-up itself accepts and refuses.

Right now names_sectors walks each element up to the sector count and calls devdb_name_sector for it. It only looks at the refused flag, so the resolved sector files that the call returns are dropped. The check can tell that a type names no known kind. It cannot tell which device a type resolves to, which is exactly what I need in order to notice a loop.

The scene has to carry the chain of devices being checked. I'm giving DEVDB_REQ_SCENE a loading vector holding the device files, as named, of the sector being checked and each sector above it. The place that sets up a sector's scene before check_description appends files.device to it. With that in place, the check keeps the optional DEVDB_SECTOR_FILES that devdb_name_sector returns and looks up files->device in loading.

I'm adding a new shape, NAMES_NO_LOADING_SECTOR, rather than folding this into NAMES_SECTORS. That way each finding stays a separate requirement row. Both shapes share one function that takes the shape. A refused type only counts under NAMES_SECTORS. A type that resolves to a device in loading only counts under the new shape. The sector-array rows get a second ARRAY_TYPE row using the new shape. The early return when there is no sector namer or no sector count still applies to both shapes. A type that is refused returns no files, so the loop test skips it without trouble.

There are edge cases to cover. A sector naming itself has to be caught, which means the checked sector's own device must already be in loading before its description is checked. Depth also matters: an inner f6 that names f1 or f6 must be refused, while one level of f6 inside f1 is fine. The test builds a TALVIK top whose sector f1 may hold an inner array. It covers no inner array, an inner f6 that is accepted, and three looping cases that must report "parameter ARRAY_TYPE". In each case it checks that the requirement finding matches the library's own error.